The tests check how text is laid out in isolation, but nothing checks a whole frame as the card actually draws it. Two things could break unnoticed. The background clear colour is supposed to pulse between red and green from frame to frame. The frame is supposed to draw both the greeting and the recipient's name on their own baselines. I want a test that runs the card through setup and a full period of idle frames. It should confirm the clear colour on every frame and the exact glyphs and lines of the last one, so regressions in the frame loop show up.

Right now the text tests go through `draw`. It resets the fake GL, calls `gl_draw_str` once, and walks `gl_calls` from index 0 in strides of 9. Each stride is a colour, then four texture-coordinate/vertex pairs. The walk groups those strides into glyphs of 400 shadow quads plus one white quad. The layout test then groups the glyphs into lines by their bottom edge and checks each glyph's left against `lefts`. That only works because `gl_draw_str` is the only thing recording calls. The fake GL also records just `glColor4f`, `glTexCoord2f` and `glVertex3f`, and `glClearColor` is an empty stub. So today nothing can observe what colour a frame clears to, and the frame loop itself is never exercised.

To test a frame, I first make the fake record `glClearColor` with its four arguments. After that, a call to `gl_loop` leaves the clear colour at the front of `gl_calls`, followed by the glyph quads. The 9-call stride would misalign if it started at 0, so I split the parsing out of `draw` into a function that starts at a given call index. `draw` becomes reset, draw, parse from 0. Its existing behaviour is unchanged. The count check becomes the number of calls after the start index, and it still has to be an exact multiple of 401 × 9. I also move the line-grouping loop out of `LaysOutLinesByTheWrappingRules` into a helper that returns baseline/text pairs. That way the layout test and the frame test share it, including the per-glyph `lefts` check.

The new test goes into a fresh folder and writes card files with the name "AB". It runs `gl_setup`, then loops k from 1 to 629, which is one whole period of the pulse at a 0.01 step. Each pass calls `window_advance_pulse`, resets the fake and calls `gl_loop`. Then it asserts that the first recorded call is the clear colour (0.5 − p, p, 0, 0) with p = 0.5 sin(0.01 k). I compare as a vector of floats because GL takes single precision. Checking every frame over a full period catches a wrong phase, a reset, or a swapped channel, and a spot check could miss all of these. It also covers the negative half of the sine, where green goes below zero and red rises above 0.5. This assumes the card computes the pulse so that it rounds to the same float. If the app accumulates the phase differently, the assertion will say so, and that is the point.

After the loop, `gl_calls` holds only the last frame. I find the first `glColor4f`, parse glyphs from there, and compare the lines against the three greeting lines plus "AB" at −0.35. Every baseline is cast through float, as the layout test already does. Because the count check requires the glyphs to fill the rest of the recording exactly, the test also pins down something else: nothing else the frame draws goes through the recorded calls after the text. Since the name goes through the same `lefts` check, it must start at the same left edge as the greeting lines.

Edge cases include `gl_calls[0]` being the clear colour at all. If the loop ever records something earlier, the assertion fails loudly rather than misreading. The `std::find_if` would return end if no glyphs were drawn. The parser then gets a start at the size of the recording and yields no lines, which fails the comparison cleanly. At the end I free `background_pixels`, `font_pixels` and `name_text`, so a leak checker run over the tests stays quiet.

Alongside this, the preloaded probe used in end-to-end runs gets a way to log each presented frame's clear red and green to a file. That lets a real run be checked against the same pulse. This unit test covers the same ground deterministically, without a window.